Preparing the trend chart's cached glyphs is slower than it should be. Each of the hundreds of small number and ball images gets its own pixmap and its own painter, and that setup costs more than drawing the glyphs. Glyph preparation, which runs again whenever the pixel ratio changes, should be cheap. The glyphs must look exactly as they do now and stay sharp at high pixel ratios.

Today TrendGlyphs::prepare builds three collections. There are cachedNumbers omission-number pixmaps and as many statistic-number pixmaps, each from numberGlyph. Every ball per position and digit also gets its own cell-sized canvas. Each of these creates a fresh QPixmap, fills it transparent and opens a new QPainter. Callers take a QPixmap reference back and blit it. The per-glyph painter construction is the cost. I'll draw everything into one atlas pixmap with a single painter: one row of cells for numbers, one for statistic numbers and one for balls. The ball row is indexed by position * trendDigits + digit, so it needs trendPositions * trendDigits to fit within cachedNumbers columns. I should check that.

Because callers no longer get a standalone pixmap, the accessors become drawNumber, drawStatisticNumber and drawBall, which take the painter and a target position. Every call site that used number(), statisticNumber() or ball() needs updating. The source rectangle has to be scaled by m_pixelRatio into device pixels while the target stays in logical units, or HiDPI output will be cropped or blurred. Antialiasing now applies to the number text too, which may differ subtly from before. A test should check that atlas size and slot offsets match at ratio 1 and 2, and that balls and numbers render as before.